The table-driven test in ViGrid, OkNamesAnUnusableGeometry, does not match the house style. Several lines run past the line-length limit, most of all the one-line `field` lambda and the long case initialisers. Trailing comments are padded with extra spaces before the `//`. The dipole-length message is spelled out in full three times, while the matching RhoaGrid test names it once. The test should be laid out the way the formatter would lay it out, and the repeated message should live in one place. The test must check exactly what it checks today.

The test builds an array of `Case` records, each with a sounding, a step taken before OK, the expected message, the cell that is expected to become current, and a list of fix steps. Three of the four cases expect "The dipole length must be greater than 0", and each has that literal written inline. Several initialisers and the `field` lambda sit on single lines that are far too long for the line-length limit. The comments on `change` and `badcol, badrow` have extra padding before the `//`, which the formatter would collapse to two spaces. The sibling RhoaGrid test is getting the same treatment, so both tests should come out looking alike.

I will add a local `DIPLEN` for the dipole-length message, the same name and text the RhoaGrid test uses, and use it in the three dipole cases. That shortens those lines, though each of the three dipole cases still wraps onto a second line. I thought about moving the message into a shared constant in a header. Each test file already keeps its own expectations local, though, so a function-local `const char*` is enough and keeps the expected text readable next to the cases. The Schlumberger message appears only once, so it stays inline.

The `field` lambda gets split so that the inner lambda it returns sits on its own line, the same shape as the RhoaGrid `field` and `mn` helpers. The Schlumberger case gets wrapped across lines after its sounding and after its expected cell. Nothing about what each case does, or the order of its steps, should change. The `dd` points, the `g` and `gs` grids, the bad cell coordinates (0,0 for the dipole cases, and 3,2 for the Schlumberger case), and the fix steps all stay exactly as they are. The comment about the first cell coming back empty also stays.

No new test is needed, because this is only layout. The check is that the test still passes after the change, with the same trace names and the same messages. If a string had been mistyped while being replaced, the assertion on the message would fail, so that assertion guards the edit. I should also run the formatter over the file to confirm it accepts the result as it stands.